The test harness sources have long report lines and nested ternaries that run past the project's line width, plus stray double blank lines and a misindented argument. Reflow them to match the project's formatter style, so a format check passes cleanly without changing behaviour.

In check_paths, two report_check calls have overlong messages. The success text for the deep module path builds a string from deeper.size() + 15 and a long literal on one line. The bare DLL case chains !ok, then settings_beside, in a nested conditional whose arms sit far to the right. Neither line fits the width the other test files are probably being brought to. The same kind of breakage appears elsewhere, such as an unindented continuation in the window stress report and extra blank lines around namespaces. I only wrap and realign. I move the string literal to its own continuation line, and I align the nested conditional so each condition and its result stack vertically, the way the formatter lays out chained ternaries.

No string text, operand or order changes, so every reported message and pass/fail result stays identical. I don't rename or restructure anything. A hand rewrite of the conditionals into if/else would read better, but the formatter would then dictate a different shape, so I keep the expressions and let the tool's layout stand. No new test is needed. The check that matters is that the formatter reports no diffs on these files afterwards and that the checks still build and print the same messages.